The checked-in example examples/turbojet-maps.xml, the reference turbojet sized on the AXI5 and LPT2269 maps, is not covered by the model-file tests that cover the turbojet and turbofan examples. The file could drift from what its builder produces without any test failing. It should be checked the same way as the other two examples.

This test file has a table, kModels. Each entry has a name, an example file, a builder taking only a QWidget* canvas, a cases string, and a count. That count is probably the number of components, which is 7 for the single-spool jet. The new builder, examples::BuildTurbojetOnMaps, also needs the directory whose "maps" folder its maps are read from. So it does not fit the table's function-pointer field as it is. I don't want to widen that field for every model because of one builder. Instead I'll add a small free function with the canvas-only signature that passes VYR_EXAMPLES_DIR, which is the same directory the model-writing tool uses. A captureless lambda would also convert, but a named function reads better in the table.

The model has no cases, so the cases string is empty, as it is for the turbofan. Its count is 7, the same row of components as the plain turbojet. The builder throws std::runtime_error when the design point fails. In this test that simply shows up as a failure, which is the right outcome. The parametrised tests should pin down that the file's text matches a fresh build, and that the build gives 7 components.